FindBytes slows down badly when the pattern's first byte is common in the data being searched. It jumps to each occurrence of that byte and then compares the rest of the pattern. On data where that byte appears every few positions, this means a stop and a compare almost everywhere. Searching should be fast whatever the data looks like. The results must stay exactly as they are: the leftmost match inside the range, or nullptr, never reading past the range end, for every range and pattern length. Builds without SSE2 should keep working.

Today FindBytes computes lastStart as end minus patternLength, the furthest place a match can begin. It then loops: memchr finds the next occurrence of pattern[0] up to lastStart, and the rest of the pattern is compared there. memchr is fast at skipping, but it can only skip to the next first byte. When that byte is frequent, each call covers a few bytes and the loop mostly runs memchr startup and failed compares. The fix is to filter candidates on two bytes, not one, and to do it many positions at a time.

With SSE2 I can compare sixteen start bytes against the first pattern byte, and the sixteen bytes patternLength - 1 further on against the last pattern byte, then AND the two masks. A position survives only if both ends agree, which is much rarer than the first byte alone. I do four blocks per step, 64 positions, and OR them, so a step with no candidate costs one movemask and a branch. Only when something survives do I walk the blocks in order and take mask bits lowest first, using memcmp on the remaining bytes. That keeps the result the leftmost match. I could instead search with memchr on the rarest byte, or bring in a Boyer-Moore style table. The first needs byte statistics we don't have. The second costs setup for what are probably short patterns. The two-byte filter needs neither.

The bounds need care. The loop runs only while lastStart - at is at least 63, so every tested position is at most lastStart. The widest load, the end bytes of the last block, then ends at lastStart plus patternLength minus 1, which is end minus 1. If the range is shorter than the pattern, the difference is negative and the loop never runs. A one-byte pattern makes the two compares identical, and memcmp gets a length of zero, which is fine. When nothing is found, the helper has advanced at past every tested position. The existing memchr loop then finishes the tail from there unchanged, and it is also the whole search on builds without SSE2. I'm not sure how a zero patternLength is handled before this point, so that still needs a look. The new code also uses std::countr_zero, so it needs the bit header.

The test should check FindBytes against a naive position-by-position search. The data should use only a few distinct byte values so partial matches are everywhere. It should cover several pattern lengths and many start and end offsets, including ranges that are shorter than the pattern or end right where a match would overrun. Pointer equality with the naive result pins down both leftmost-ness and the nullptr case.